The invoices-update test only checks that the second request's date is wrapped in single quotes, so a wrongly formatted or wrong date would still pass. It should check that the request sends exactly the stored date, in the form requests use.

Right now, TheNextUpdateAsksFromTheStoredDate checks that a stored date exists after the first update. For the second request it only asserts that sentDates[1] starts and ends with a quote. That says nothing about the text between the quotes, so a wrong day, a swapped field order, or a time that should not be there would all go unnoticed. I want the test to keep the stored QDateTime and compare the sent text against it exactly.

To do that, I am adding a static helper to the fixture that builds the expected text from a date. It uses "dd.MM.yyyy hh:mm:ss" in quotes, and drops the time part when the time is exactly midnight. That midnight rule is my reading of how requests format dates, and I should check it against the real formatter. If there is a shared formatting routine, calling it from the test would only repeat the code under test. Writing the format out by hand is the stricter check. I also include support/QtPrinters.h, probably so that a failing EXPECT_EQ on QString prints readable values.